Two of our benchmark programs each carry their own private copy of the same directory helpers. Both have a routine that lists the files in a folder and another that deletes every file in it. The only difference is that one program calls the deleting routine EmptyFolder and the other calls it RemoveFilesIn. Keeping two copies in step is busywork, and a fix made to one copy is easy to miss in the other. I want one shared implementation that both benchmarks use, and their behaviour must stay exactly as it is.

In this benchmark, FilesIn opens the folder with opendir and walks readdir. It skips "." and "..", and it returns each remaining entry as folder + "/" + name. EmptyFolder calls unlink on each path FilesIn returns. CheckOutputs uses FilesIn to confirm the number of files written matches the scene count. It also calls FilesIn again when it prints its error message. The removeAll lambda and the per-round callback given to RunRounds both use EmptyFolder to clear the output folder before and after each run. The other benchmark has the same FilesIn and a twin routine named RemoveFilesIn. Its CheckSplit and its cleanup and round code depend on those.

The obvious home for the shared code is the support header both programs already include. It already holds DropCaches and FileSize in the qvbench namespace. I will move FilesIn there and keep the name EmptyFolder for the deleting routine, making both inline so the header stays header-only. The header also needs <dirent.h>. I will delete the local copies and qualify every call site with qvbench::. Renaming RemoveFilesIn to EmptyFolder settles the naming split. A plain using-declaration would avoid editing call sites, but explicit qualification matches how RunRounds and DropCaches are already called.

Behaviour must not change. A folder that cannot be opened still gives an empty list, and the order of entries is whatever readdir returns. Subdirectories are still listed, but unlink will not remove them, which is the same as today. The .cpp files may still include <dirent.h> directly. That include is harmless now, but it is worth checking whether anything else there still needs it. A test should pin down that FilesIn leaves out "." and "..", returns full paths, and returns nothing for a missing folder. It should also show that EmptyFolder leaves the folder empty so rmdir succeeds.